A second round at the largest field size the program accepts, 99 players plus the bye or 100 players, needs to pair as reliably as a small field. Today nothing confirms this, and any sizing slip in the pairing search's tables would only surface during a real event. Every table should be filled, every player paired exactly once, the bye never repeated, and the report complete.

The pairing search in nouvelle_ronde works from fixed-size tables bounded by MAX_TABLES and MAX_JOUEURS. The existing tests use small fields, so the case where every table is used, and for an odd field the bye takes the last seat, is never exercised. A bound that is one too tight on the player or table arrays would only show up there. I need to check how those arrays are sized and indexed, probably whether ids run up to MAX_JOUEURS inclusive and whether the bye slot needs its own entry. If anything is off, I fix it in the search code.

To pin this down I add a test that builds fields of 99 and 100 players with test::tournoi_avec_joueurs, pairs round one, and records 1 on every first-round game with enregistrer_points. The comment calls that a draw, so the search should go straight down without backtracking. After the second round, the test checks that nb_app[1] equals MAX_TABLES, that each id from 1 to n appears exactly once (using vus.at so a bad id throws), and that ID_QUALIFIE appears n % 2 times. It also checks that player n, who had the bye in round one when n is odd, does not get it again, and that the report has 4 plus 3 × MAX_TABLES lines.